Today the build decides which commands exist by picking up any folder that happens to carry a rows header, so a feature without that header silently contributes nothing and the table is tied to folder layout rather than to features. I want the application to say plainly, in one place, which features supply commands. A malformed or duplicate command name should stop the program at once.

Right now `all_rows()` and `find_command()` serve rows that the build joins from whichever folders have a command_rows.hpp. Membership is implicit: drop the header and a feature's commands vanish without complaint, and the header comment has to map folders onto namespaces by hand. I'd rather have each feature expose a plain function returning its span of `Row`s, and have the application hand the table a list of those functions once, at startup. That beats teaching the build a new discovery rule, because the list becomes ordinary code that a reviewer can read.

Installation should happen once. Later calls are ignored, and before it happens `all_rows()` is empty and `find_command()` returns nullptr. A malformed or repeated name counts as a build fault, so the program stops rather than returning an error. I now sort by name length, then bytes, so lookup checks only names of the same length and allocates nothing. `run` must install the table right after the store starts, before the app context. Each feature's rows file also needs its own header. Tests should pin down the sort order, the nullptr result before installation, that a second install has no effect, and that a duplicate name stops the program.